The main log file has no limit while the program runs. A huge log is only emptied when the next run first writes to it, so one long session can grow the file without bound. Any text that comes from a client also goes into the log at full length, even when it is megabytes long.

During a run, the main log should be cut back to its most recent part once it reaches a size cap. The cut file should start with a clear marker. At start-up, the log should record the cap and how much is kept. Client texts should be shortened to a fixed number of whole characters, with an ellipsis added, so that UTF-8 is never split in the middle of a character.

Today the main log is only checked for size once, at the first append of a run. If a log from an earlier run is huge, it is emptied. A smaller log is kept, and the "Program start" line follows it. After that first append nothing limits growth. A service that runs for weeks, or a client that sends very large strings, can fill the disk with one file. The start-up check does not help here, because it never runs again during the session.

I want the cut to happen at write time, while the program runs. When the file passes the cap, I keep only its last part and put the line "Log above is cutted" at the very top, so a reader knows earlier content was dropped. Keeping the tail is better than emptying the file, as the start-up check does, because the lines just before a problem are usually the ones that matter. The defaults are 104857600 bytes for the cap and 10485760 bytes for the kept tail. I log those numbers once at start-up as an INFO line, "Main log: cut at … bytes to its last … bytes", so anyone reading the file knows the rule that shaped it. The kept tail should probably begin at a line boundary, so that the first line after the marker is not a fragment.

Separately, I add a clip helper for texts that come from clients. It allows 256 characters by default and appends "…" when it cuts. The limit counts characters, not bytes: three two-byte letters clipped to 2 give two whole letters plus the ellipsis. This keeps multi-byte letters intact. A 1 MiB input shrinks to 256 bytes plus the three bytes of the ellipsis. Text at exactly the limit comes back unchanged. Bytes that are not UTF-8, such as the single-byte text already used in the format test, must still go through the logger untouched.

The start-up line has effects on existing tests. In the test that checks the line format for every level, the note becomes the first entry after "Program start". That gives nine lines and eight entries to match, with the note first in the expected list. In the test of a huge or smaller earlier log, the extra note pushes "new run" and "next run" down one line, so the smaller-log case grows from 3 lines to 4. The huge-log case needs its line count and the index it reads to agree, so I have to check both together rather than adjust just one.

To test the cut without writing 100 MB, I need a testing hook that sets small limits. The new test uses a 4096-byte cap with a 1024-byte tail, writes 200 lines of 100 characters, and then restores the default constants so later tests are not affected. The test should pin down three things. The file size stays below the cap plus one following line, checked against 4096 + 200. The file begins exactly with the marker, terminated by a bare LF. At least one full logged line with its CR LF survives after the cut.

A separate clip test should cover five cases: the short text, the exact boundary, one character past the limit, the very large input, and the multi-byte case with a limit of 2.